The problems window only lists claim problems. Batch-level and file-level problems that `quillmark-cli --json check` reports never appear, so the GUI table and the command line disagree on the same file. The table should show the same flat list as `check --json`, in file order. Each row should say where the problem is (the file, a batch or a claim), give its line, and keep the node text, kind, record, field, name, found and expected columns. The table should also stay responsive on files with very many problems.

Today ProblemTableModel reads its rows from the check's ProblemList, which holds only claims and their problem rows. ProblemTableModel::claimNode maps a row to a claim's file-tree node, and the columns start with the claim's key. The check's consumer takes only the claims, so batch and file rows never reach the table. It also orders rows by tree, not by file. That is the gap with the CLI's output. The check is moving to a ProblemStore that holds every problem the CLI reports, so I will read the table from that store.

The header now includes core/check/ProblemStore.h instead of ProblemList.h. The columns become Where, Line, Text, Kind, Record, Field, Name, Found, Expected. claimNode gives way to storeRow, which returns the table row itself when it is within rows_ and -1 otherwise. Callers that open a claim from a row have to change to go through the store row, and that needs a look in frmProblems. The model holds the store as a shared_ptr, so it lives as long as the run being shown. On cleared it picks up the check's new store, and on closing it drops both the store and the check. Entries are not kept in memory. A mutable optional Reader reads on from the last row asked, because a view asks for rows in order. Only a row other than the last read one triggers a seek, and the last entry is cached so that many columns of one row cost a single read. reset() clears the reader, readRow_ and rows_ together, so no stale reader outlives its store.

A test should check that the rows, Where, Line and kinds match `quillmark-cli --json check` on files with every kind of problem. It should also check that closing or clearing the check mid-run leaves an empty model.